Printing today goes straight to the default printer with its default settings, and no dialog is shown. A user cannot pick a printer, print to a PDF file, or set copies or orientation. When the printer cannot be used, or the file cannot be written, nothing is said, so the user thinks the page printed. The user should get the usual print dialog first. Cancelling should print nothing and report nothing. A failure should be reported with its reason: the file that could not be written, or the printer that could not be used.

The shared context's Print hook builds a high-resolution QPrinter for the default printer. If isValid() holds, it hands the printer to draw as a plain QPaintDevice; otherwise it does nothing. There are two problems. The user never chooses anything. And draw returns void, so a printer that cannot be painted on, such as a PDF path in a missing folder, is passed over in silence. The caller has no way to tell "cancelled", "done" and "failed" apart.

I'll have the hook open a QPrintDialog over QApplication::activeWindow(). That gives the printer list, print-to-PDF, copies and orientation without building any of it myself. The hook returns std::optional<std::string>. nullopt means the dialog was cancelled. An empty string means success. Otherwise the string is the reason. draw becomes a function taking QPrinter& and returning bool, so the document's painting can say whether begin succeeded. PrintFailure is a small free function that builds the reason: "无法写入文件 " plus the path when an output file name is set, otherwise "打印机 " plus the printer name plus " 无法使用". I'm keeping it free rather than inside the lambda so that a test's substitute hook can give the same text. The hook stays a std::function, so tests can still swap in a PDF printer and never see a modal dialog.

The print command in the main window has to change to the new signature. It should show a critical message for a non-empty reason, and probably stay silent on cancel. A test should point the substitute at a PDF in a missing folder. It should trigger FilePrint and check that the shown message reads "打印失败: 无法写入文件 " plus the path, with title "Orbiplot 打印" and a critical icon. The earlier check that a broken printer is passed over without a word has to go.